The window system has no way for a user to pick one of the twelve colour schemes, or to turn the display-flicker adjustment on and off, from inside the program. We want a "Select Color Set" dialog. It should list the scheme names with the current one highlighted. Change should apply the highlighted scheme at once and keep the dialog open, so schemes can be compared. A check box should toggle flicker adjustment, noting that it slows performance. Done should close the dialog.

The dialog template table holds the message box's frame and its button records, and it ends with a sentinel record tagged kTemplateTableEnd. The dialog procedure and the colourSetDialog entry point are written separately and call dialogBox with kColourSetTemplate, so that template has to exist as records in this same table, placed before the sentinel. I add a frame record titled "Select Color Set" and give it five children. The frame's first field reads 5, which I take to be the child count, matching the pattern of the message box frame. The children are a listbox using detail::kColourListId, the flicker checkbox using detail::kFlickerBoxId, a static "(slows performance)" note under the checkbox, a Change button, and a Done button.

The Change and Done buttons reuse DID_OK and DID_CANCEL so the procedure can route them by those ids. Change carries kDefaultButtonStyle, so Enter applies the scheme without closing the dialog. The frame adds FS_CLOSEBOX. I leave out FS_HELPBOX here, unlike kBoxFrameStyle, so that style is spelled out in full rather than reused. The listbox wants a visible title, so I define a kListTitle style bit of 0x0010 next to the other local style constants. The static note takes DID_UNADDRESSED because nothing ever talks to it.

A few things to watch. Each record has a text-length field, and it must match the string exactly: 16, 13, 27, 19, 7 and 5. The child geometry has to fit inside the 36 by 20 frame. A test should look up kColourSetTemplate in windowSystemTemplates() and check the child count and the ids. It should also check that Change leaves the dialog open and that Done makes it return.